Messages that format doubles through format_fixed print every integer digit in fixed notation, so a huge value such as 1e300 becomes a wall of up to 309 digits. From 1e21 on, large finite values should read as "%e" would write them, six decimals kept, without depending on the locale.

Today format_fixed calls std::to_chars with std::chars_format::fixed and precision 6 into a 512-byte buffer. It always writes the full integer part, so a value near the top of the double range yields a 300-plus digit string plus six decimals. It fits the buffer but buries the message. I keep to_chars, since it ignores the locale, unlike std::to_string and printf. I only switch the notation to std::chars_format::scientific when std::fabs(value) >= 1e21. Below that, fixed output stays as it is, so 64-bit integers that messages show in full keep their digits. I add std::isfinite to the condition so infinities never take the scientific branch. The "nan" fallback on a to_chars error stays.

A test should pin down that a value just below 1e21 still prints in fixed form, that 1e21 and -1e300 print as six-decimal scientific, and that infinities print as before.